The main loop is only a placeholder. It pumps window messages, ends the loading screen at the first idle moment, and then just sleeps, so no game frame ever runs. The app needs a real frame loop that steps time, physics, camera and rendering. That loop also has to be testable on a controllable clock, so frame timing is decided by the test, not by the machine.

Right now CApp::RunMainLoop in this file peeks and dispatches messages and returns on WM_QUIT. On its first idle pass it calls StopLoadingScreen, and after that it only does Sleep(16). Script methods like ToggleRenderingThread, RenderCircle and RenderPoint are still commented out as waiting on the frame. The game world has no frame-facing interface for physics steps, camera, sun light, pre-render or time. I'm taking the loop out of this file. The real frame loop will probably live in its own frame source, which keeps start-up code like SetUpFileSystem and LoadTexts separate from per-frame work.

The loop times itself through QueryPerformanceCounter and Sleep. So the platform layer gets a fake clock that is owned by the thread that enabled it. On that thread Sleep advances the counter instead of blocking. Other threads, such as the render thread, keep steady time and real sleeps, so they still see their stop requests. Tests should pin down that the fake counter is only read and slept on its owner thread, and that it tracks the total milliseconds slept. Frame tests should check the time step, the sleeps and the queued render commands.